The manager window's unit tests have grown beyond their job. Besides the checks only they can make (rows whose windows cannot be created are reported once; repeated create and destroy leaves no windows or objects behind), they also pin down box order, check states, box sizes, the failed-switch error flow and focus and Esc handling. That per-row and keyboard behaviour belongs with the plugin and end-to-end UI suites. The overlap means one behaviour change breaks several suites at once. The file should keep only the window-level checks, with the smallest helper those checks need.

Today the file has a `CheckBoxes` helper. It lists every child of the scroll view, keeps those whose class name is "Button", and sorts them by the top of their window rectangle so tests can index rows in list order. Three tests depend on that ordering. `BuildsOneCheckedBoxPerEnabledInstrument` expects three boxes, unchecked, checked, checked, each 13 by 13. `FailedSwitchShowsTheEditErrorAndTheBoxKeepsTheClick` clicks the second box, forces a failed create with an access-denied code, and walks through the error box and the later clicks. `FocusStartsOnTheFirstBoxOrOnCloseAndEscCloses` checks where focus starts, with and without instruments, and that Esc ends the window.

All three describe how a plugin row or the dialog behaves from the user's side, not how this window class manages its own windows. The switch logic lives in the plugin code, which has its own tests, and the look and keyboard behaviour are more naturally checked against a running application. Those suites are being reorganised at the same time, so before deleting anything I still need to check that each behaviour is really covered somewhere else. I don't want to assume it. What is clearly specific to this class is what happens when a child window cannot be created, and whether create and destroy cycles leak user or GDI objects. Those two tests stay.

The only remaining caller of the helper is `RowsWhoseWindowsCannotBeCreatedAreReportedOnce`, and it only needs a count: one box is allowed, so exactly one should exist. Sorting by rectangle and returning handles is no longer needed. I'm turning the helper into `CountCheckBoxes`, which returns `std::count_if` over the children with the same "Button" class test. Nothing depends on position anymore, which also removes a small fragility: the sort compared `top` values, and equal tops would give an arbitrary order.

With the failed-switch test gone, nothing here uses `DXiRegistryCodes`, so that include goes. I need to make sure `<algorithm>` is still included for `std::count_if`; `std::sort` needed it before, so it is probably already there, but I'll check. The `<string>` comparison on the class name is unchanged. The fixture's registry setup, with the disabled instrument and the two enabled ones, is still used by the remaining tests, so I'm keeping it even though the check-state expectations it fed are gone.

Edge cases for the count: the scroll view might someday hold other Button-class children besides check boxes. Today the helper treats every Button under the scroll view as a box, and it keeps doing that. The Close and About buttons are children of the main window, not the scroll view, so they don't get counted, as before. The hook that refuses every box after the first still decides the expected count of 1.

What the remaining tests need to pin down is unchanged: with creation refused after the first box, exactly one box exists and exactly one error message appears, with the "Not all DXi plug-ins could be listed" text; and repeated create/destroy returns the thread window count and the GUI resource counts to their starting values. I'll run the whole suite to confirm nothing else referred to the removed helper or include.